The bad-input random walk for the E1 timeslots plug-in keeps all of its after-update checks private to the test class: the watchers bound before and after the plug-in, the expected slot buttons, the PRBS and VF status texts, the copy and all buttons' enabled state, and the rule that an update sends no command except a dial's end. We want to run the same checks from other harnesses that drive the plug-in with arbitrary input, without copying them. The walk must keep checking exactly what it checks today, with the same limit on recorded problems, and still require more than 100 updates.

Today `tst_BadInput::init` builds everything by hand. It creates a `SimulatedCard`, then a `Watcher` called `first`, then the `TimeSlots` plug-in, then a second `Watcher` called `last`, and shows the plug-in's window, button and status item. Because of that order, `first` hears of each config update before the plug-in and `last` hears of it after. The first watcher records how long the card's command log is and which dial-end commands (microphone, speaker volume) would be allowed. The last one runs `updateEnds`, which compares what the plug-in shows with the card's configuration. Problems collect in `problems` through `check`, which keeps at most 8. `updates` counts the passes, and `state16` remembers slot 16's button label, starting at "CAS off" because the card starts on pcm30crc.

None of this depends on the random walk. It only needs the card and the plug-in. Still, it is tied up with the walk's generator and log, so another driver such as a fuzz target could not use it without copying roughly a hundred lines. I want the checks in one object built from the card. That object owns the plug-in and both watchers, and it exposes `problems`, `updates` and `check`.

I could move only the checking functions and leave the watchers and the plug-in in the test. That fails, though, because the checks are only right if the order holds: first watcher, plug-in, last watcher. That order is easiest to keep when a single object declares them in that sequence and destroys them in reverse. So the new object owns the plug-in as a member, and the test takes `plugin = &invariants->plugin`. `cleanup` then deletes the invariants object before the card, which gives the same teardown order as deleting last, plugin, first and card did before. Showing the three widgets and starting `state16` at "CAS off" probably belong in its constructor as well. I need to confirm that the members are declared in that order so that destruction comes out right.

In the test, `init` creates a fresh invariants object each time. That replaces the manual resets of `problems`, `updates` and `state16`, and only `log` still needs clearing. The walk loop binds a reference to `invariants->problems` so that the stop condition and the final `QVERIFY2` read the same list. The final check reads `invariants->updates > 100`. The data-update step, which asserts that no command is sent, now calls `invariants->check`, so its failures land in the same capped list. The helpers `expectedPrbsText`, `dialEndCommand`, `Watcher`, `updateEnds`, `check` and `state16` leave the test. So do the includes `statuslabel.h` and `switchpanel.h`, which only the checks used. The `Keys` and `Buttons` tables stay because the walk itself uses them.

Some edge cases have to carry over unchanged. Dial-end commands must be computed in the first watcher, from the configuration before the plug-in reacts. They are allowed only when the level lies outside 0 to 100, and they are removed from the sent commands before the comparison. Slot 16's expected label changes only on structured updates. The PRBS text for a bare "2e" exponent has no "-1", and the fixed patterns all0 and all1 get the ellipsis forms. The slot and all controls must be enabled exactly when the structure is not "unstr". The helper probably needs `slotKey` and `child` too, which the test currently gets from its own headers, so those includes have to be checked.

For tests, the existing seeds have to pass as before. The walk should still find no problems across 400 steps and count more than 100 updates. That shows the move lost no check and did not change watcher order. A reverse check would help as well: temporarily breaking one expectation should still make the walk report it with the seed and the last 20 log lines.